The font choice dialog opens on the family name stored with the control, often a Windows face such as one not installed on the machine. The dialog then highlights an unrelated entry or none at all. It should open on the family that actually renders the text, so what the user sees matches the list selection.

Right now FontChoiceDialog builds its starting QFont with toQFont from the stored ControlFont. It converts the pixel height to points at 96 per inch and hands that font to the QFontDialog. The family on that QFont is whatever name the control stored. When that is a Windows family missing here, Qt quietly renders with a substitute. The dialog's family list probably has no entry matching the requested name, so the preselection doesn't agree with what is drawn.

QFontInfo reports the family the font matcher actually resolved, substitutions included. Setting that back onto the start font makes the dialog preselect a real, listed family. I do this after the point-size conversion and only change the family, so size and style carry over as before. Maintaining my own substitution table would duplicate what Qt already resolves. A test should check that, for a stored family that isn't installed, the dialog's current font family equals QFontInfo's resolved family. It should also check that an installed family passes through unchanged.